When the receive thread reports a link error, the line reaches the status bar through its own queued call, separate from the pump's results. Error lines and frame or status updates should reach the window in one order, the order they happened. That ordering should survive heavy traffic without unbounded queued calls.

Today the link error sink in WireControls does one of two things. On the window thread it calls ErrorMessages directly. On any other thread it copies the text into a QString and posts a lambda with QMetaObject::invokeMethod as a QueuedConnection. Every error line on the receive thread therefore allocates a queued call of its own. Its order against the pump's WindowChanges record depends only on Qt's event queue. A Ctrl+R pump on the window thread could also show a newer frame before older queued work has been applied.

The pump side is moving to one fixed ring of records, and each record can carry a line. So off the window thread I hand the raw std::string to a new TfrmMain::QueueLinkErrorLine and let it land in that ring in sequence. On the window thread the direct ErrorMessages call stays. PauseState moves out of this file into a shared header, so its definition here goes. Tests should pin down that a line queued after a frame is shown after it. They should also check that an overfull ring merges records rather than dropping lines.